CellText's two constructors from raw characters, `latin1` and `utf16`, each repeat the same logic. Each checks whether the text fits the inline buffer, then either builds a QString or copies the characters in place and sets the size. The copies can drift apart, so a fix in one could be missed in the other. Both should share one path and behave exactly as they do today.

Today `latin1` and `utf16` each start from an empty CellText. When `n` exceeds `Room` they put a QString in `text_`, built with `fromLatin1` or `fromUtf16`. Otherwise they copy `n` characters into `chars_` and set `size_` to `n`. The only real differences are the character type and how the long-text QString is made. In `latin1` each byte goes through `unsigned char` before widening, so bytes of 0x80 and above become code points 128–255 rather than sign-extending. `utf16` copies `char16_t` values straight across.

I plan a private template helper that takes the character type and a callable. The callable runs only on the too-long path, so the QString is built lazily, just as now. For the copy I use `std::make_unsigned_t<Char>` before the `char16_t` conversion. With `char` that gives `unsigned char`, which keeps the Latin-1 behaviour. With `char16_t` it gives an unsigned integer type of the same width, so nothing changes there. That needs `<type_traits>`. Passing the QString factory as a lambda is simpler than tag dispatch or an overload on the character type. Edge cases to keep are `n` equal to `Room`, which still stays inline, and `n` of zero, which gives an empty inline text. A test should pin Latin-1 bytes at or above 0x80, UTF-16 text at the `Room` boundary, and text one character past it.